The remote database form does not cope with the lists being docked in the main window. "Select..." (and "Code Search") show the form modally while the main window is blocked, yet the lists stay behind in the blocked dock, so no code can be picked. On smaller screens the form and the docked lists are also laid out at fixed or designed sizes that can run off the screen. The form should show the lists while it is open, fit the screen and scroll whatever does not fit. Afterwards the lists should return to the main window with every page visible.

Today `panel_` in CodeBrowserWindow is a plain QFrame holding the database tabs, the page control, the selection buttons, the login label and the search options. The main window takes it through `codeListPanel()` and docks it into its own place, which it holds at a fixed width. `showModal()` only calls `adjustSize()` and `exec()`. `showSearchPanel()` also calls `adjustSize()` and then centres the form horizontally on its screen. Nothing checks whether the form fits on the screen, and nothing brings the lists back into the form.

That second gap is the real bug. Once the panel is docked, its parent is the main window's place, not the form. The modal form opens with only its search panel and buttons, while the lists sit in a window the dialog blocks. The user cannot pick a code, and Ok assigns nothing useful.

I will split the panel into an inner frame, `lists_`, which holds the lists and their layout, and a scroll area around it that becomes `panel_`. All the children that were parented to the panel move to `lists_`. A plain QScrollArea would give a bounded size hint, so the form could never ask for the whole list, so I will subclass it and return the content's size hint plus the frame. The window then asks for everything, the screen limits it, and the scroll area scrolls the rest. The scroll area gets a minimum width from `kCodeListUsableWidth`, which lets the main window drop its fixed width and only set a minimum on its key table.

In `showModal()` I will not build a second copy of the lists. I will move the one panel for the duration of the dialog. If the panel's parent exists, is not inside the form, and has a QBoxLayout, I put the panel first in the form's row with stretch 1, next to the search panel. For this the row needs to become a member, `formRow_`. After `exec()` I add the panel back to the dock's layout and call `show()` on it directly, because a widget moved into a layout is otherwise shown only once the event loop runs again, and callers and tests check it at once. If the dock has no box layout, I leave the panel alone. If the panel is already inside the form, nothing moves.

The code search has to close with the form. While it is open the Shared page tab is hidden, and the docked lists would keep missing that page. So if `searchPanel_.isOpen()` after `exec()`, I toggle it shut through `btnOpenSearchClick()`. Sizing goes into one `fitToScreen()` used by both `showModal()` and `showSearchPanel()`. It calls `updateGeometry()` on the panel first so the hint reflects the lists as they are now, then hands off to the shared `FitWindowToScreen` helper, which I still need to check for how it places the form. The code search widget gets a Minimum/Preferred size policy so its picture is never squeezed narrower than its hint. The header changes to a `QPointer<QScrollArea>`, and `codeListPanel()` returns `.data()`.

The test should start from the docked window and use "Select...". While the dialog is active it should check that the form is the active modal widget, that the form contains the panel and the panel is visible. It then clicks the single row in the model grid and presses Ok. Afterwards it should confirm that the page code was assigned, that the main window holds the panel again, and that the panel is visible. A second test should cover "Code Search" the same way and check that the search is closed after the dialog.